The package list builder ends each of its level-building routines (the two group levels and both package listings) with the same few lines. If rows were made, they pick the row chosen during building or else the first row of that level, show the level, and return the row count. The four copies have to be kept in step by hand, and a fix to one is easy to miss in the others. The closing step should be written once and shared by all four routines, with no change in behaviour.

Today ShowGroupLevel7, ShowGroupLevel8, ShowPackages and ShowPackagesAlt each finish with the same block. When count is non-zero, it checks list.Current for the level. If nothing is current, it sets the current row to list.FirstOfLevel for that level. Then it calls list.Show(level, false) and returns count. The only thing that differs between the copies is the level constant: kLevelGroup7, kLevelGroup8, or kLevelPackage for both package routines. There is no bug here. The problem is duplication, where a change to how a filled level gets its current row or is shown would need four matching edits.

I will move the block into a free helper in the file's anonymous namespace. It takes the list, the level and the count, and it returns the count, so each routine can end with a single return. I prefer a plain function over a CPackageListBuilder member because it uses nothing from the builder, only CPackageList. I also prefer it over putting the logic into CPackageList itself, which would be another option. The rule of "the chosen row, else the first" is a builder policy, and I don't want to widen the list's interface or touch other files for it.

Order and edge cases must stay exactly as they are. In both package routines, list.RemoveLooseVariants() still runs before the helper, so the first-row fallback still sees the list after pruning. The check is still on the count passed in, not on the list's contents after removal. That matches today's behaviour, even though removal could in theory leave the level with fewer rows than count. I keep that as it is rather than quietly changing it. When count is zero, the helper still touches nothing and returns zero. The Show call keeps its false argument.

Tests should pin down what these routines do from the outside. When a level gets rows and no row was chosen during building, the first row of the level becomes current and the level is shown. When a row was chosen, for example the opened one in the package routines, it stays current. When no rows are made, nothing is shown and the current row is left untouched. Each routine's return value should equal the number of rows it built.